Changing or re-applying a skin in the main window reads every skin picture from disk again, even when most of them are unchanged. The quick-link panel's icons are also read while the panel is folded and nobody can see them. I want a skin change to read only the pictures that actually differ, and the folded panel's icons to wait until it unfolds. Whatever the window reads ahead for a skin change should be exactly what it then uses: nothing missing, nothing read for nothing. This matters for start-up time and for how quickly skin switching feels.

Today the quick-link bar calls SetSkin on every shown button in LoadQuickLinkButtons, whether or not the path has changed. SkinPanel sets both pictures of every panel icon each time it runs. The main window's ApplySkin is built on these calls, so every picture is read on every apply. Re-applying the stored skin costs as much as switching to a new one. The panel icons are loaded even at the first start, when the window opens folded. The existing first-start test in this file even asserts that m_btnPanelIcon[7] already shows TypeA's Ico_Game2 while folded.

The fix is to remember, per button, the path it last took. A button is read again only if the path changed or it holds no bitmap. The folded panel is marked stale and dressed on ExpandQuickLinkPanel(true). I also want pictures read ahead on a second thread at start-up, in PreCreateDialog, so the list of what ApplySkin will read has to be computable without reading anything. That is ListSkinPictures, which follows the same decisions. I could instead have the read-ahead scan the whole skin folder. But reading files that are never used is exactly the waste I'm removing, and a wrong list would go unnoticed. So listing and applying share one test per button, NeedsPicture. A batch set in scope reports Misses (read but not listed) and Untaken (listed but never read), and both must be zero.

The edge cases need care. The null-bitmap check covers a button whose cached path matches but whose bitmap was never loaded. A DPI change clears every cached path and marks the panel stale, because the picture set depends on the scale. The logged-out look shows the default skin on the face, while the bar always wears the stored skin. So going from the logged-out look to the stored skin rereads the close button but not the bar. The panel icons follow the look's skin, which is TypeA when first unfolded in the logged-out look.

In this file, the first-start test changes to expect a null bitmap on the folded icon, with a comment saying the folded panel's pictures are read when it unfolds. The close button and the background assertions stay as they are.

The new test runs a table of steps with the stored skin TypeB and the shown links 게임 and 영화. Before each step it keeps the HBITMAP handles of the close button, the first bar button and the 게임 panel icon. A changed handle is the sign that a picture was read again. Each step does several things:
- It folds the panel if the step wants it folded.
- It optionally stores a skin, lists what ApplySkin will read, and applies it inside a batch scope, then asserts zero misses and zero untaken.
- It unfolds the panel if asked.
- It checks which of the three pictures changed, and which skin's file each one shows.

The steps I want pinned down cover the whole sequence. At the start nothing is read and the icon is null. Unfolding reads only the icon, in TypeA. Applying TypeB unfolded rereads the close button and the icon, but not the bar. Reapplying TypeB reads nothing. Applying TypeC while folded rereads the close button and the bar, and leaves the icon on TypeB. The last step reapplies TypeC to the still-folded panel and then unfolds it, and that rereads only the icon.

This needs the probe to expose ListSkinPictures, ApplySkin, ExpandQuickLinkPanel and the buttons, and the test to include framework/PictureBatch.h. It is worth checking that the probe can already reach these members.